The entry boxes on the calculation forms are all one generic width, whatever they hold. A junction temperature box is as wide as a box for a long decimal. Each box should be sized to the longest value a user sensibly types in it, so the forms look tidy.

In frmtr6::declare, the Peak Junction Temperature box txtTj is given only its list of tests. That list is the "above 175" check, which empties the box on refusal. Without anything saying what the box holds, it keeps the default width every line edit asks for. The other forms are gaining a way to say what a box holds, with BoxHolds::Temperature for temperatures and BoxHolds::Count for counts. fitBoxTo then sets a fixed width from the longest typical text for that kind. For a temperature that text is "-888.88".

Here I pass the options with designated initialisers: .tests carries the same above() check and .holds is BoxHolds::Temperature. This matches how the coils, diode and microcircuit forms do it, and it saves declaring a separate BoxOptions. The txtvs box takes a 0 to 0.55 ratio rather than a temperature or count, so I leave it as it is. A test should confirm that txtTj still refuses values above 175 and that its width now follows the temperature text.